When the opening chooses the hand, calibrating against reference grooves holds stray ride hits to every stray in the reference. A lone ride accent on the one in real bars then lets the tuned model scatter strays elsewhere, such as on the third beat. The opening itself never plays the ride on the one. I want a command-line option that holds strays to the reference's strays after the one.

In calibrate, with handAtOpening set, the strays target is the reference's strayRide, which counts every stray. Otherwise it is strayRideAfterTheOne. The assumption is that such an opening plays no ride on the one, so every stray belongs to later steps. Where real bars carry a lone ride on the one as an accent, that target is too high. The model then meets it by placing strays elsewhere. I keep the current behaviour as the default. A new boolean, straysAfterTheOne, on the calibration settings switches the real target back to strayRideAfterTheOne. The generated side stays as it is.

Here, in the tool, I parse the flag and set args.tuning.straysAfterTheOne, and I document in the help that it applies with --reference and --opening-hand. The test pins both modes. Without the option, strays on the third beat stay at 0.08 or more. With it, the tuned strayRide goes negative, strays fall to 0.04 or less, and the hats still keep time in every bar.